The key-state table is updated when input is posted, not when the message is taken from the queue. If a test or the presenter queues several key or mouse messages at once, a handler reading GetKeyState sees the state after all of them, not the state as it was for its own message. Ctrl+letter combinations and click-then-release sequences therefore come out wrong. There is also no way to clear the queue, the timers and the key states between tests. The idle wait also loops on when the event pump did work, even if that work ended the caller's loop.

Today postInput does two things. It updates the key-state table through setKeyDown for key-down, key-up and left or right button messages, and then it appends the message to q.input with a timestamp. So the table reflects the last input posted, not the one being handled. If Ctrl-down, V-down, V-up and Ctrl-up are posted together, then by the time TranslateMessage or a window procedure runs for V-down, Ctrl already reads as up. This matters more now that TranslateMessage passes the control state to characterOf to produce control characters such as 0x16 for Ctrl+V.

The fix is to update the table when the message is taken from the queue. I move the switch into a helper, trackKeys, and call it in takeMessage only when a message comes from q.input and remove is true. A peek without removal must not change key state. Otherwise a PeekMessage with PM_NOREMOVE followed by a real take would apply the same input twice. That is harmless for an idempotent set, but it would still show the state too early. Posted messages never carry real input state, so I leave that path alone. I also fold the paired button cases into one setKeyDown call per button, keyed on whether the message is the down variant. Behaviour stays the same. postInput becomes a plain append.

An alternative would be to store a snapshot of key state inside each MSG, or to have GetKeyState scan the queue. The take-time update is simpler and matches Win32, where the thread's key state advances as input is retrieved.

For test isolation I add resetQueue. It clears the posted and input lists, the quit flag and the timers, and resets q.keys to its default. The header declares it for the testkit to call between tests. Without it, a key left down by one test leaks into the next, and that is now more likely because state only advances when input is actually taken.

waitForMessage currently resets idleSince and keeps looping when runEventPump reports work. That work may have ended the caller's loop, for example a dialog closing or a flag being set, and the caller then never gets the chance to notice. I make it return instead, so the caller re-checks its own condition. idleSince becomes const, because nothing resets it any more. The stuck-detection window still starts at entry and still covers real idle. The header comment needs rewording to match this behaviour.

Tests should check several things. With Ctrl-down and V-down both posted, GetKeyState for Ctrl reads as down while the V-down is handled, and TranslateMessage yields 0x16. Posting a full press and release, then taking only the first message, leaves the key down. A no-remove peek leaves the table untouched. After resetQueue, the queue is empty, no WM_QUIT is pending, no timers fire, and every key reads up. A modal loop whose pump callback ends it returns from waitForMessage.